When the analytics headers fail to resolve, the iAd campaign hit path in TLYBatchingDispatcher still compiles but quietly drops hits instead of forwarding them to the tracker for the trackingId. The missing header should fail the build, and the hit should always reach the tracker.

Right now the file includes "analytics/TLY.h" only when __has_include finds it, and defines TLY_HAS_SHARED_INSTANCE in that case. sendIAdCampaignHit wraps the TLY::sharedInstance().trackerWithTrackingId(trackingId) lookup in that macro. If the include path is wrong, the function still sends through environment_ on its early path, but the fallback path compiles to nothing. That is a silent loss. Sibling files have the same pattern: the analytics loop falls back to the main run loop, and queueModel becomes a no-op when TLYTrackerModel.h is missing. The guard hides configuration mistakes and does not give real portability.

I'm making the include unconditional and removing the macro so the tracker lookup always compiles. A broken include path then shows up as a build error. I'm also including "platform/foundation/Thread.h", probably because TLY.h's thread accessor needs the Thread type to be complete. I'll apply the same cleanup to the other dispatcher and URL connection files together, so no file keeps the optional fallback. A test should check that a hit on the non-environment path reaches the tracker registered for that trackingId, and that nothing is sent when there is no such tracker.